When the JSON reader loads a top-level document that is not a campaign, its refusals still call it a campaign. It says "the campaign must be a JSON object" or complains about text after "the campaign's object". Messages should name the kind of document actually being read, so users know which file is wrong.

ReadDocument gets the top-level object from m_document. If the root is not an object and the error is INCORRECT_TYPE, it fails with a fixed sentence about "the campaign". After ReadFields, if current_location still yields a position, it fails because more text follows "the campaign's object". Both strings are hard-coded. That was fine while campaigns were the only top-level document, but the template is generic over Record and is probably meant to read other documents too. I will pass the document's name in as a string, what, and build both messages from it. Deriving the name from Record instead would need a trait for each record type, which is more machinery for a single word.

Existing callers should not change. In the header, the declaration gives what a default of "campaign", so current messages stay word for word the same. Its comment should say that what names the document in refusals. I still need to check which callers read non-campaign documents and pass the right name. Tests should pin both messages: the default wording for a campaign, and a custom name for a root that is a JSON array and for text trailing the object.